The frame panel's controls are tied to their parameter fields only by object-name strings such as "FrameWidth", "UpDown1", "ChoRel" and "ConWidth". These strings appear in the panel's construction, in its enable rules, in the preset record layout and in the tests. A typo in any of them compiles cleanly and only fails at run time, and renaming a control means hunting down every string. I want each control and each preset slot named by the parameter it edits, so that a misspelt field fails to compile. Tests should also reach a control through its field rather than through its legacy name.

Today `FieldBinder<Params>` builds controls from a table of `FieldSpec`s and finds the right spec by comparing a string against `param.object_name`. `Make("ConWidth")` works and `Make("ConWidht")` throws `std::logic_error`, and the tests check exactly that. The panel calls `AddRow(form, "FrameWidth")` and the like, and `kEnableRules` lists check boxes and dependent controls by name. The preset code's `Clamped` walks the table comparing object names. The names themselves are mostly unclear abbreviations ("OvDal", "MCC", "Podbor", "UpDown1"), so every one of these strings is a place where a slip stays hidden until the code runs.

The better key is the parameter struct's own member: `&ClassicFrameParams::frame_width_percent` rather than "FrameWidth". The binder and `AddRow` take a pointer-to-member. A misspelt member does not compile, and the string survives only as the widget's object name. The enable rules become per-panel data built while the tabs are constructed, holding the actual widget pointers that `AddRow`, `MakeColourButton` and `MakePickButton` return, so `ApplyEnableRules` no longer looks anything up by name. The preset record moves to per-family slot tables pairing a record member with a `FieldSpec`. That replaces the offset comment and `Clamped` with something the compiler checks.

One failure mode remains: a member that exists on the params struct but has no entry in the binder's table. That cannot be caught at compile time, so `Make` still throws `std::logic_error` for it. The test must pin that down. I'll build a binder over a one-entry table holding only `ClassicFrameSpecs()[0]`. Making `frame_width_percent` yields a widget whose `objectName()` is "FrameWidth", which shows the name still comes from the spec. Making `gap_percent` throws. The old string-typo assertion can't survive, since a typo now won't compile, and a comment in the test should say so.

The other tests reach controls via `findChild<QSpinBox*>("UpDown1")` and similar. I'll switch them to a test helper, `ControlOf<Widget>(parent, specs, member)`, that finds the control through the spec table and the member. That covers the border margin, relief and outer contour; the oval ring and fill kind; the mask opacity, contour and contour width; the complex shape, band and colour-from-frame; the classic width; and the background dialog's `gradient_to` swatch. This way the tests no longer carry the legacy names either.

A few lookups stay as they are: the buttons ("ClassicApply", "BorderApply", "Button13"), the progress bars, the radio buttons, and the loop over "MEFECTS", "RFM" and "PrForm" in the reactivation test. These aren't fields with a params member in the specs used here, or they're checked as a list of names, so I'll leave them to a later pass. The relief check in that same test moves to the member form. The assertion that relief stays at index 1 is unchanged in meaning.

I still need to confirm that every caller of `AddRow` and `Make` across the panels and dialogs gets converted. The slot tables in the preset code must keep the documented quirks: a border's shape list as decimal text in `category`, its outer contour as "Out" or "No" in `picture`, an oval's "Натуральная" as a ticked `contour`, and a classic preset writing relief into `shape` without reading it back. Values out of a control's range still need clamping into it on read.